Every frame the program draws is composed in its own back buffer and then copied, rectangle by rectangle, into the window's screen pixels. That copy is pure overhead when the window already holds a 32-bit B,G,R,x buffer the program could draw into directly. The goal is zero-copy presentation wherever the window allows it, falling back cleanly everywhere else.

Today the DisplayWindow interface offers only Present(bgra, width, height, rects), so the window always copies from the caller's buffer. I want a way for the window to lend its own store: a pointer, width, height with an implied stride of width*4, and a version that changes whenever the store is rebuilt, because after that the pixels no longer hold the last frame and the borrower must redraw fully. I'll add a virtual LendPixels with a default that returns an empty store, so windows without a suitable layout keep working unchanged. When Present receives the store's own pixels it only has to show the rectangles.

The lifetime rule is the subtle part. The store lives until its version changes or the window is destroyed, and only the borrower writes it. Under SDL, a size event drops the surface even when the size stays the same, so the SDL window has to bump the version and must not fetch a new surface while given the old pointer. The headless window bumps its version in ResizeBuffer. Tests should pin down that the version changes on resize and that presenting the lent store counts pixels without copying.